Saving and loading mosaic projects feels clumsy. Save always asks for a file name, even for a project that already has one, and there is no way to save under a new name on purpose. The save dialog does not open in the folder projects were last used in. After Open Picture, the title still names the project instead of the picture shown. A file that is not a project gives one undivided error. When no PDF viewer exists, the help message does not say where the manual is. On first start the window is small rather than filling most of the screen.

Today the save path has one route. `MayDiscardWork` answers Save by calling `SaveProjectAs`, which always opens a file dialog suggesting `session_.projectPath`, so a project that already has a file is asked for a name again. I want Save to write into the project's own file and only ask when there is none. So I will add `SaveProjectInPlace`: with an empty `projectPath` it falls back to `SaveProjectAs`, otherwise it calls `SaveProjectTo(session_.projectPath)` through `ShowIfFailed`. `MayDiscardWork` switches to it. A separate `SaveProjectUnderNewName` backs a new "Save Project As…" menu entry. It returns early while `session_.jobRunning` is set, or when there is neither a finished mosaic (`MosaicState == 2`) nor `projectPresent_`, which matches the enable rule `UpdateActions` gets for that action.

For the dialog's starting point I will use a per-kind recent folder rather than the project path. `SaveProjectAs` asks `RecentPlace(FileKind::Project, …)` for a place, passing the project's file name when it has one. Once a path is chosen, and after ".vm6" is appended to a bare name, it calls `RememberFolder(FileKind::Project, path)`. The bare-name rule stays, because Load lists only *.vm6. The web export gets the same treatment with its own kind, so project saves and web exports do not overwrite each other's folder.

The title must follow what is on screen. When `session_.picturePath` is set, `UpdateTitle` shows that picture's file name and the caption, with no modified star. The project's star belongs to the project and comes back once the mosaic is shown again. The Save command's enable rule widens to cover a shown picture. The public `SaveProject`, which saves that picture, is outside this file and still needs its own look.

Load errors get a dedicated display. `ShowLoadFailure` tries `SplitNotAProject` on a failed status's message. If that yields words and a reason, they go to `ErrorWithDetails`, with the reason under Details. Anything else, including an ok status, goes through `ShowIfFailed` unchanged. The load code probably needs to call this instead of `ShowIfFailed` directly, and I should check where it does.

Two smaller fixes. In `ShowHelpPdf`, when `OpenDocument` fails, the message will give the manual's location via `QDir::toNativeSeparators(pdf)`, which needs the `QDir` include. In `RestorePlacement`, a saved rectangle that is valid and on the desk keeps its current handling. Otherwise, on a non-null desk, I size and place the window from `FirstWindowRect`, which by its purpose gives most of the screen in its middle, with `kFirstWidth`/`kFirstHeight` passed in. `QRect::right()` and `bottom()` are inclusive, so the `TRect` needs `right() + 1` and `bottom() + 1`. With a null desk I simply resize to the first size. The `CentreOnScreen` call goes away here, and I should check whether anything else still uses it.

Tests should use the fake prompts that record each dialog's caption, folder, proposed name and filter. They should show that Save on a project that has a file opens no dialog and writes to that path, and that Save on an untitled project opens one. They should check that Save Project As opens in the folder of the last project save or load, proposes the project's name, and adds ".vm6" to a bare name. They should also pin the picture title without a star, the help message that contains the native path, and the split error whose reason appears under Details.